The game window can only show its layout at scale 1 or at double size, centred on black, and it cannot be maximised or made full screen. Many players want the window to fill whatever room it has: a maximised window, full screen, or a screen with a fractional pixel ratio. The bitmaps and pictures then have to be drawn at arbitrary pixel sizes. Today they only come at whole scales, and fractional screens get a scaled-down double-size canvas. Artwork should instead be loaded at the exact device size it will occupy, look sharp, and keep slot sheets aligned.

At present this loader reads a bitmap or picture at one whole scale. It picks the plain file or the "@2x" variant from the double-scale name, and if only the smaller master exists it enlarges it pixel for pixel. Callers get an image made for scale 1 or 2 and nothing else. The window now scales its layout to any room: the client area works out a view transform from the layout size and the device room, and the drawing surface carries separate x and y scales that need not be whole. The artwork therefore has to be produced at an arbitrary target size in device pixels. That includes non-uniform targets, because the two axes can scale differently.

I want two entry points. LoadPictureAtSize takes a name, the picture's size at scale 1, and the target device size, and returns the picture resampled to exactly that target. LoadBitmapSlots does the same for bitmap sheets laid out as a grid of equal slots, such as the pause ball or other multi-frame bitmaps. I cannot resample a whole sheet as one image, because rounding would let slots drift and bleed into each other at fractional scales. So each slot is cut from the master at the master's own pitch, which is the source width and height divided by the grid. Each slot is resampled on its own to the target slot size and painted at an exact multiple of that target. The result is a sheet whose slots sit on whole-pixel boundaries. Composition mode Source and a black fill keep the result opaque RGB32.

To keep things sharp, I choose a master by walking the scales 1, 2 and 4, smallest first. I take the first existing master whose size at scale 1 times its scale covers the target on both axes. If none covers it, I fall back to the largest that exists. Bitmap masters are ".bmp" at scale 1 and ".png" when scaled; pictures are always ".jpg". A scale-4 master is optional; missing files are simply skipped. When the master already matches the target, it passes through unresampled, so the common whole-scale case stays a straight copy.

For edge cases, an empty name or an empty slot, grid or target returns a null image, and so does a missing master. Callers must handle null images, as they already do for the start picture and the pause ball. A master whose dimensions are not divisible by the grid loses its remainder pixels, which is acceptable. The old LoadBitmapResource path stays for existing callers. The window code has to stop computing its own whole scale and ask for artwork in its rescale hook, with sizes taken from the view transform. Other users of the old loaders probably need a look too.

A test should pin down several things. The output is exactly target times grid in size. Each slot's content comes from the right source slot. A target at or below scale 1 uses the ".bmp" master, while a larger target picks "@2x" when that covers it. A missing master yields a null image.